When a program's own DLL that wraps the library calls JxLPRClient_Cleanup from its DllMain or from a global destructor, unloading that DLL hangs. The loader's lock is held at that point, so no new thread can begin. Cleanup should return in that situation when nothing is left to wait for, so the wrapper and the library unload cleanly.

Cleanup currently always calls kplat::RunHandlingSentMessages, passing it EndAllSearches and DeferredWork::WaitForAll. On a thread that owns a window, that helper runs the work on another thread while it answers sent messages. Under the loader lock, that other thread can never begin, so the unload hangs even when there is nothing to end or join. The fix is to skip that call when there is no work. I check HandleTable for a live CSearchDev, and I ask DeferredWork whether anything still runs. The second check needs a new non-blocking JoinEnded, which reaps finished pieces under the lock and reports whether the list is empty. If a search is still alive, or deferred work is still running, we still wait as before, since that is a real thread to end.

The RunHandlingSentMessages test pins down that it works on the calling thread when the thread has no windows. The unload test loads wrapper DLLs that clean up from DllMain and from a destructor. It covers threads with and without a window, with and without a connection stopped first, and runs under a watchdog so that a hang fails the test.